Several C++ sources, including the JSON-matching test helper, have statements wrapped inconsistently. Some lines run well past the width that the rest of the code keeps to. Others break in awkward spots, such as a conditional split mid-expression or a call split across arguments that would fit on one line. The code should be reflowed to one consistent formatting so that reviews stay readable and future edits don't produce noisy diffs.

In `match_problem`, the `<time>` branch puts its ternary's `""` and the `problem("not a time")` arm at the far right of the line. The `re:` branch breaks `std::regex_search` between its arguments. The recursive call on object keys splits after `where + "." + it.key()`. Behaviour is fine in all three; the problem is only layout. The other files show the same pattern: over-long lines in `url_in_scope` and `updater_settings`, and very wide brace rows in the agent-bases test. Everything looks like the output of a formatter with a fixed column limit, so I'd rather reformat to that than hand-tune each spot.

Nothing semantic should change. Each ternary keeps its condition, the `&&` short-circuit on `actual.is_string()` stays first, and the recursive call still passes `where == ".added"` as the last argument. Because of that, no new test is needed. The existing tests, including the row table in the agent-bases test, should still pass unchanged, and that is the check that the reflow altered only whitespace.